The map legend has no working settings panel in the editor. Its slot among the kind panels is left empty, so choosing the legend tool or clicking a legend in the side bar shows nothing useful. Legends need a real panel with their name and category, so they can be edited like other overlays.

Today TktSettingArea keeps an array of eight TktKindPanel, one per kind in order. The constructor only builds panels for shape kinds and skips the rest, so the legend's slot keeps a null sbox, name edit and category combo. The main window then works around this: ApplyPanelWith bails out for legends, and SelectTool passes a null list for MapLegend. The legend needs a panel built its own way, because its widgets differ from the shape panels. I want to hold a separate TktLegendPanel member beside the array, expose it through LegendPanel(), and have the constructor build it. The alternative is to leave Panel(MapLegend) empty and special-case every caller. Instead I copy the legend's sbox, edMapLegendName and cboMapLegendCategory pointers into the array slot. That way code common to all kinds, such as showing a panel or reading its name, reaches the legend without extra branches.

The legend's scroll area still has to be added to the layout, or ShowKind has nothing to reveal. On the main-window side, ListClick, ApplyPanelWith and SelectTool route legends to their own handlers. Marker preview writing should become a shared WriteIconPreview so the legend can reuse it with its own page file. Tests should check that Panel(MapLegend).sbox is non-null and equals LegendPanel().sbox. They should also check that selecting a legend shows that panel.